Right now the driver library's camera registry knows only the VER2 family. VAV6 and VAV6_2 cameras are never offered for binding, so a user with one of those cameras attached gets nothing. Both families should be listed and bindable alongside VER2.

DriverLibraryFamilies returns a single entry today, pairing CameraFamily::kVER2 and the name "VER2" with CreateIfAvailable<VER2>. Presumably callers walk that list to decide which cameras the library can bind. The VAV6 and VAV6_2 classes come from their own headers, vav6.h and vav6_2.h. Each needs a family enum value, a display name and a CreateIfAvailable instantiation in the list, plus the includes here. The generic CreateIfAvailable template already handles "bind only if present," so I reuse it and add no special factory for these families. I put VER2 first and leave its entry unchanged, in case callers rely on the order.

Other pieces move with this. The simulator gains VAV6 and DAV6/255 models backed by camdrv6 and camdrv6b. The bus test now expects one device per model. The conformance suite adds camdrv6 and camdrv6b, and the frame-fault cases are adjusted for a library that sends its frame in one transfer. I still need to check that kVAV6 and kVAV6_2 exist in the enum.